When hovering over an item in the tree view's right-click context menu, the main window's status bar does not show that item's prompt, unlike menu-bar and toolbar items. For example, "Completely expand the tree from this node" should appear while its entry is highlighted, and "Ready" should return once the menu closes. Consistent prompts matter for discoverability.

The frame already routes status tips from the menu bar and toolbar to the status bar. The existing test checks that hovering an import action shows its prompt and that clearing the message falls back to "Ready". The tree's context menu is different. A QMenu popped up from CLeftView is a top-level popup window, so the QStatusTipEvent it sends when an action is hovered probably travels up its own parent chain. That chain likely stops at the popup instead of reaching the main window, so the prompt never lands on the frame's status bar. The fix is probably to forward status-tip events from such popups to the frame, for example with an application-level event filter or by hooking the menu's hovered signal. Adding status tips to each action on its own would not be enough, because the delivery path is the problem, not the text.

The test should right-click the root item, take the menu from QApplication::activePopupWidget, and make its first action active. It should then expect the expand prompt in the status bar, close the menu, and expect "Ready" again. Closing the menu is the edge case: the message must not stay on the status bar after the menu goes away.